Valid one-colour JPEGs that use arithmetic coding and a progressive scan script are refused once they are large enough. A flat 6784 x 6784 progressive file, or a script of spectral selection scans with no DC refinement, holds very little scan data and trips the "too little data for this many blocks" rule. At the same time, what really makes a file expensive is not bounded: many scans, each walking a large image. Files that decode cleanly in the library should load, within the pixel budget. Files whose scans together would walk the image far more often than any encoder does should be refused before decoding.

Today `ReadJpegHeader` refuses a file with more than `kMaxScans` scans. It refuses a Huffman file whose scan bits are fewer than its blocks. It also refuses an arithmetic file whose coefficient buffer exceeds `kLargeCoefficientBytes` (1 << 28) while it has fewer than one bit per 64 blocks. That last rule assumes encoders always refine the DC in a scan of its own. They don't. A spectral-selection script has no refinement scans, and a flat progressive image at 6784 x 6784 already passes 256 MiB of coefficients while spending next to nothing on each block. So valid files get "Jpeg read error". The rule also guards the wrong quantity. A file with few bytes is not costly in itself. The cost comes from scans, and each one walks blocks.

I want to measure that walk directly. `MeasureScans` already steps through every segment. For each start-of-scan header among the first `kMaxScans`, I can read the component count and ids. I accept them only when the count lies between 1 and `MAX_COMPS_IN_SCAN` and the length is exactly 6 + 2n. Otherwise I record an empty scan, which the library will reject later anyway. Once the frame header is read, a single-component scan costs that component's `width_in_blocks * height_in_blocks`. A multi-component scan walks whole MCUs. That is the MCU count, from the max sampling factors, times the sum of h × v over the listed components. I match each id to the first frame component with that id not yet taken in the scan. Ids the frame lacks count nothing. The loop over components is capped at `MAX_COMPONENTS` so the `taken` array stays in range.

The limit is relative to the image. The scans may visit 32 full passes, a pass being one interleaved scan of all components. Standard scripts make only a handful. For small images I use a floor of 1 << 24 visits, so tiny files with many scans are not refused for no reason. At roughly 10 ns a visit, the floor stays near 0.2 s. `kMaxScans` remains as a cap on scan count and on how many component lists I keep. With the walk bounded, I drop the arithmetic bytes-per-block rule entirely. The remaining cost of a flat arithmetic file equals that of a valid one-colour file of the same size: its pixels, and for a progressive file its coefficients. The pixel budget is meant to bound that. The tests expect the budget to cover both, which I should confirm in the budget code. The Huffman check (at least one bit per block) stays, since it is a true lower bound there.

A few edge cases matter. A start-of-scan length under 3 falls through to the old path. The 3 trailing bytes (Ss, Se, Ah/Al) must be skipped after the ids, and a short read must break out as before. `PassBlocks` should use the same MCU arithmetic as the visit count, so a script of whole passes compares like with like. Subsampled luma matters here. With 4:2:0, a single-component luma scan covers more blocks than the chroma scans. It still must not exceed the pass measure for sane scripts.

The test helper needs a richer `MakeJpeg`: sampling factors and an explicit scan script. The old boolean signature stays as a wrapper for existing callers. The arithmetic "bomb" test changes meaning. Both the sequential and progressive forms are now expected to stop at the budget, not at the header. The budget is set just below pixels plus coefficients.

Tests should pin down several cases. Flat arithmetic files at 6784 x 6784, progressive and spectral-only, load and match the library's own decode. A noise file declaring a large 4:2:0 size with its last scan repeated many times is refused, just as its scan count crosses the 32-pass limit. A file whose first scan is padded with zeros read as data behaves sensibly. Benchmarks of the flat 6784 and 10000 spectral files would show the accepted cost.